The phone page's access log writes request paths and request lines as they arrive. A pairing code or bearer token that ends up in a path, even with a dash or percent-encoding, lands in the log file in the clear. The log should never hold them, yet it should still show when the same wrong guess is repeated.

The per-address limit is also too blunt. Once an address is refused, a phone already paired from it is refused too. Malformed pairing requests are not counted at all. Only guesses should be limited, and every kind of guess should count.

Today `loggable` takes the first 200 bytes of a raw path or request line, turns anything outside printable ASCII into '?', and appends the full byte count if it cut anything. `log` then writes the method through `QString::fromLatin1` and the path exactly as the caller gives it. Whatever a client puts in the URL is stored verbatim. In `route`, `blocked(request.from)` is the first check after the method check, so a refused address gets a 429 with Retry-After 60 for every API call, including a paired phone's good token. In `pair`, a body that does not parse or has the wrong shape returns 400 without calling `countFailure`.

For the log, matching only token-shaped strings with `tokenShaped` would not be enough. A code can be typed with a dash or percent-encoded, and a mistyped token is no longer token-shaped. So I want to treat every word as suspect and keep only what I know is harmless. That means the page's own names (the path segments, the asset files, the longer HTTP methods, "token", "code"), words under four characters, and slip numbers of up to five digits. Every other word becomes '#' plus six hex characters of a SHA-256 over a random key made once per run and the word. A repeated guess then shows the same mark within a run, which is what makes the log useful, and the mark cannot be turned back into the code. A plain unkeyed hash of a short code would not give that. Word characters take in '%', '+', '-', '~', '.', '_' and anything from 0x7F up, so an encoded code stays one word.

The log takes the redaction itself, for both method and path, so no caller can forget it. Some callers probably already pass `loggable` output, so redacting twice must change nothing. A six-hex word right after '#' is left alone. In `loggable` I first map non-printable bytes to U+FFFD rather than '?', so they stay inside the word around them. Then I redact and only after that swap U+FFFD for '?'. The 200-character cut moves after redaction too: cutting the raw bytes first could leave a piece of a token in the text and would measure the wrong thing. The trailing count stays the raw byte count.

For the limit, I check the body size (413) before anything about the address. `/api/pair` is refused when the address is blocked. On the bearer path, the block applies only once the token has failed `m_tokens.check`. There it refuses without counting again, and a paired phone's token goes through whatever others tried from its address. The malformed-pairing branch in `pair` now counts as a guess. The 429 reply is built in one place so both refusals match.

In the header, the comments on `log` and `loggable` should say the redaction happens there, and `redacted` needs a declaration. The old tests `pairingCodeWorksOnce` and `wrongTokensAreLimitedPerAddress` describe the old blocking, so they should be folded into one test of the new rules.

That test should mix wrong tokens, wrong codes and malformed pairings (400s among the 401s) up to `kFailuresAllowed`. It should then check that another guessed token gets 429 with the Retry-After header, and that even the good code gets 429. It should also check that the paired phone's own token and the page itself still get 200, and that another address with no token gets a plain 401. Finally it should check that the block holds at `kBlockMsecs - 1` and ends after it. A separate redaction test should pin down that names, short words and slip numbers pass through unchanged, that a word gives the same mark every time, and that redacting twice changes nothing.